A session that changes many pages keeps every changed page in memory until it commits or rolls back. A large transaction can therefore grow without bound and exhaust memory. We want an optional limit on the changed pages a session holds in memory. Past that limit, the older changed pages should wait on disk in a scratch file that only this process can read. That file must leave nothing behind when it is closed or the process exits.

The page manager is getting a dirty-page limit. Past it, a session's least recently used unheld changed pages go to a side file. The OS layer has no way to make such a file yet. OSOpenFile opens a file by name, and that name stays visible to other processes and is left on disk after a crash. So I am adding a primitive that takes only a folder. It first tries open with O_TMPFILE, O_RDWR, O_EXCL and O_CLOEXEC at mode 0600, which gives an inode with no name. Some filesystems or kernels refuse that with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a hidden template in the folder and unlink the name at once. Either way the file disappears when its handle closes. Any other errno is returned as is, with -1.

The new handle must live in the same handle table as opened files, so reads, writes and OSCloseFile work on it. I record it as ReadWrite and Writable under TableLock, and set HandleKnown|HandleCanWrite when the handle is below FlaggedHandles. It honours injected Open faults like OSOpenFile does. Tests should check three things. The handle reads and writes. No entry is left in the folder. An injected Open fault returns -1.